Code that handles a database string can already turn a PostgreSQL connection URI into a short description without its password, but it has no way to ask whether a URI actually holds a password. Callers need that answer, probably to decide how to treat or report a connection. The answer should match how libpq itself reads the URI, whether the password sits in the user part or in the query options. A SQLite path, or a URI libpq cannot read, should count as holding no password. Existing descriptions of URIs must not change.

Right now `describeUri` calls `PQconninfoParse` itself and walks the option array, picking out `user`, `host`, `port` and `dbname` into locals. When libpq cannot read the string, it frees the error and returns the URI as it stands. This is the only place the file looks inside a URI. The parsing I need to find a password is the same walk, only for a different keyword, so I want one parse shared by both questions rather than a second loop over `PQconninfoOption`.

I'll move the parse into a helper in an anonymous namespace. It returns an optional hash of keyword to value, holding only the options libpq set, and nothing when the parse fails. `describeUri` then reads `user`, `host`, `port` and `dbname` from the hash and keeps its current fallback of returning the raw URI, so its output stays exactly as before. The new password check asks the helper and answers true only when the `password` value is present and not empty. Libpq fills this keyword from both `user:pass@` and `?password=`, so one lookup covers both forms. A fixed list of wanted keywords would also work, but a hash keeps the helper general at the cost of a few extra entries, which is fine for a single URI.

Before parsing, the check has to rule out SQLite paths. A file path is not a URI, and libpq may read it as key/value conninfo, or fail, so I first test `isServerUri` and return false for anything else. That function lives in the MasterStore header, so this file has to include it. An unreadable URI returns false, which fits the existing note that such a URI carries no password libpq knows of. An empty password such as `user:@host` also counts as none. The declaration goes next to `describeUri` in the header. Which callers should use the new check, perhaps alongside the `describeDatabase` declared with `isServerUri`, still needs a look.

Tests should cover these cases: a password in the user part returns true, a password given as a query option returns true, and a URI without one returns false. An empty password returns false, as does a SQLite path even if it contains the word "password", and so does a malformed URI. `describeUri` output must also stay unchanged for the host:port form, the socket form with `?host=`, and the unreadable case.